Two benchmark programs each carry an identical copy of the Cairo setup that renders a diagram to an offscreen image for the drawing benchmarks. Keep one shared drawing routine instead, so that changes to how benchmarks render happen in one place and stay consistent between the two programs.

Right now `draw(Diagram&)` in this benchmark creates a 256×256 RGB24 Cairo image surface and a context for it. It then wraps the context in a `Canvas` scoped so that it is destroyed before cleanup, sets the measure unit from the diagram, and calls `d.draw(canvas, d.bounds())`. After that it destroys the context and the surface. The same body appears word for word in the other benchmark that builds linked-node documents. That kind of copy tends to drift, for example if one copy changes the surface size or format and the other does not.

I'll move the body into a shared `bench::drawDocument(Diagram&)` in a new `DrawDocument.h`. Each file keeps its local `draw` as a one-line forwarder, so `BM_FirstDraw` and the other callers stay as they are. The helper has to keep the same order of teardown: Canvas first, then context, then surface. It also has to keep the same surface size and format, so the timings stay comparable. The helper needs its own Cairo and Canvas includes. Each file's existing includes probably still need a look, and the build rules may need the new source added. There is no test to add beyond checking that both benchmarks still build and run.